There is no way to choose which local address the generated log lines are sent from. The system always picks one. On a host with several interfaces or addresses, I need to pin the source so the receiving side sees a known sender and can filter on it. I want a setting that names an IPv4 or IPv6 source address, where leaving it empty keeps today's behaviour.

Settings holds the connection options today: HostIP, the TLS files and TLS_PeerName, plus the replay and rate knobs. Nothing in it says where the lines leave from, so the socket binds to whatever the system chooses. I'll add a SourceAddress string next to TLS_PeerName, defaulting to empty, which means "let the system choose". I'll keep it as text and not a parsed address because the other address-like fields are text and the defaulted operator== picks up the new member on its own. Realigning the neighbouring comments is only cosmetic.

The value has to be checked when the config is read, not left to fail at bind time. So the settings reader gets a new Test::IpAddress. acceptedText accepts the value when inet_pton takes it as AF_INET or AF_INET6, and failedTest reports "is not an IP address". passes() treats it like the other text-only tests and rejects it as a number. Still to do: register the key in the key table, and actually bind the sending socket (UDP and TCP/TLS) to the address before connecting. I also need to check how an empty value gets past the test. Tests should cover dotted IPv4, IPv6, a hostname being rejected, a short form like "1.2.3" being rejected, and the empty default leaving behaviour unchanged.